The explicit in-plane damage routine reports an "Unsupported block, state or property size" error whenever it is called with an empty block (nblock of zero), even when the direction, shear, state and property sizes are all valid. An empty block should simply do nothing and record no error.

Right now the `known` check requires `nb >= 1`. That is there only so the ply and section entries can be read from the first point's old state, at `stateold[20 * nb]` and `stateold[21 * nb]`. The short-circuit also ties the block count to whether the layout is supported at all. With `nb == 0`, `known` is false, so `record_error(-2, ...)` fires on a call that has no points to update. I want to separate the two concerns. I will compute the two entries first, only when `nb >= 1` and `ns >= kStateCount`, and fall back to 0.0 otherwise. Then `ReadPly` runs whatever the block count, and `stateold` is never touched for an empty block. A short comment will say these are entries 21 and 22 of the first point in the one-value form.

I still need to check that `ReadPly` behaves sensibly with 0.0 entries. That probably means it resolves the ply from the properties alone, or fails cleanly when the one-value form really needs a name. `ReadPly` can still fail for an empty block, and then the error still fires. So the fix holds only if `ReadPly` succeeds in that case. For `nb == 0` the later loops and `fill_n` should do no work. Tests should cover three cases. An empty block with valid sizes and properties must record no error. A single-point block must still pick up its ply and section. A state count below `kStateCount` must still report the error.